The test helper that builds Exif payloads writes an IFD1 holding only the thumbnail's offset and length. Real camera files also carry a compression tag, and they write it first. As a result, the tests never check that the thumbnail is found when its tags are not the first entries in IFD1. The fixture should match what cameras actually produce, in both byte orders.

Today `ExifPayload` writes "Exif\0\0" and then a TIFF. IFD0 sits at 8 with one orientation entry and points to IFD1 at 26 when there is a thumbnail. IFD1 has a count of 2 (tags 0x0201 and 0x0202), and the thumbnail follows at 56. A reader that assumed the offset tag is always the first entry would pass these tests. I will put a Compression entry (0x0103, type SHORT, count 1, value 6) ahead of the other two and raise the count to 3. The SHORT value goes left-justified in the 4-byte field, followed by a zero u16. The existing `u16` lambda handles both Intel and Motorola order, so one code path covers both.

The fixed offsets move with this. The thumbnail now starts at 26 + 2 + 3·12 + 4 = 68, so both the JPEGInterchangeFormat value and the header comment must say 68 and three entries. The tests for the Exif thumbnail's offset and length should still hold in both byte orders. Any expectation that hard-codes the old 56 position, or the payload's size, probably needs a look. The thumbnail length must still come from IFD1, whatever padding follows it.